When the compressed data for a picture runs out early, the inverted-LZSS row decoders keep filling every remaining row, copying one row of 0xFF bytes into each. A few bytes can announce a very large picture, so this writes a great deal of memory from nothing. Once the data has ended and only literals remain, decoding should stop after the row in hand and leave the later rows zero.

Today decode_rows checks src.settled() after each row until it is true. That is true once no copy is pending, the flag bits still to use are all literals, and the stream has no bytes left. The row after that point is remembered as same, and every row from then on is memcpy'd from it. The comment holds that each further row comes out the same. So the time spent per row stays small, but the loop still writes stride bytes into every one of the rows. The data did not pay for any of those bytes, which are all 0xFF.

I'll rename the predicate to ended() and, once it is true, break out of the loop after the current row. The rows still to come then stay as the zeroed block leaves them, so both the work and the memory written follow the data. This makes the memcpy path and the cstring include unneeded. The test is the same: copy_left is zero, the flag byte ORed with 0xFF >> flag_bits gives 0xFF, and remaining() is at most zero. So a row is cut off only when a token can no longer run on into the next row. The row in hand still decodes fully, with zero bytes past the end complemented. The comment in the header that says the decoders never look for the end has to change to match. Tests should check that a short stream gives its decoded rows, then one row finished with 0xFF, then zero rows. They should also cover top-down order, where the zero rows are the ones at the low addresses.